Message boxes across the application are built separately in each window. Each one repeats the program title and its own right-to-left setup, and they drift apart: the main window's boxes show text as plain text, while the rename and properties boxes do not. The title string is defined in several places, so renaming or fixing it means hunting down every copy. Every window should show messages the same way, with one title, right-to-left layout and plain-text rendering, and the main window's title should come from that same single source of truth.

In this file the message boxes go through a file-local helper, `ask`, which builds a `QMessageBox` with a file-local `programTitle` constant. It also sets right-to-left layout and `Qt::PlainText`. Three callers use it: the failure handler in `File1_DblClick`, the exit confirmation in `Form_Unload`, and the startup hint in `Form_Activate`. The same `programTitle` constant also sets the window title in the constructor. The rename commands host and the properties pane each have their own copy of this boilerplate, and both skip `setTextFormat(Qt::PlainText)`. The pane even takes its title from a separate `MessageTitle` constant. The duplication is where the inconsistency comes from.

I am moving the construction into a shared `lorvane::Message` builder with a `programTitle()` function beside it. The builder keeps the pieces every caller needs in one place: the title, right-to-left layout and plain-text format. It takes the text and icon in the constructor and optional buttons through chaining, and `exec(parent)` returns the `StandardButton`. A shared free function with `ask`'s signature would also work. The builder wins because the properties pane will want to grow into details and default buttons without adding positional parameters. Once `ask` and the local `programTitle` are gone, this file includes `MessageBox.h` instead of `<QMessageBox>`. It still uses `QMessageBox` enums, so that header has to be reached through the new one. `setWindowTitle` calls `lorvane::programTitle()`. `settingsSection` stays, because it is a settings key that merely happens to share the same text and is not a display title.

The behaviour has to stay the same here. For `cannotOpen` I rely on the builder's default buttons matching the old `QMessageBox::Ok`, which I need to confirm in the header. The exit prompt must still cancel on anything other than Yes. That includes closing the box with Escape, which `exec` reports as No or as the escape button, so the `!= QMessageBox::Yes` comparison keeps the same meaning. The startup hint still writes "N" for any answer that is not Yes. Its multi-line text depends on plain-text rendering, which the builder keeps.

Beyond this file, the rename host's `askYesNo` and `report`, the pane's `showMessage`, and the title literals in Form2 and Form3 all move to the shared code. `pane::MessageTitle` is deleted. The rename and properties boxes now switch to plain text. This matters most where a box shows a file name, so the pane will show those names through an isolating helper. That helper's tests live with the file-name codec tests.

For testing, the most valuable check is that the shown name marks control, bidi and non-UTF-8 characters visibly. A small test of `Message` could also check that the box it builds carries the program title, right-to-left direction and plain-text format. Doing that probably needs the box to be exposed before `exec`, so I may leave it to manual checks.